Several tests of the game's comfort features fail or pass by chance. Finding the game window sometimes fails when windows come and go. The paused-timer bounds assume the game clock started at a moment the test cannot see. Runs under a window manager cannot be ended by the quit key. The volume test expects a paused device to get no data at all. The save test does not check that F5 saves the return stack as well as the shot. The tests should reflect what the game really does, and they should give the same result on every run.

Today `start` runs xdotool's `search --sync` once for the "^Velmorrow$" window. It then takes `started_at`, which `expect_timer_held` treats as the moment the game clock began. That carries two problems. A single search can come back empty while windows are being created and destroyed, so `window` ends up empty and the test fails. And the clock's real start is not tied to the window appearing. The game prints its first trace line just before the window, and the clock starts after that line. So I want `start` to wait for the first "shot: " trace line, take `started_at` there, and only then look for the window. The lookup should go through a small helper that repeats the search for up to 20 seconds until it returns an id. The xlogo lookup in the window-manager test has the same weakness and should use the helper too.

Even with that anchor, I only know that the clock starts after `started_at`, and probably within about a second of it. A single estimate of the time left, 2.0 minus `paused_at`, is therefore the wrong thing to compare against. I'd rather bound it from both sides. I'll record `pausing_at` just before `pause()` runs and `paused_at` just after. The shortest possible wait after resuming is 2.0 minus `paused_at`, less 0.3 of slack. The longest is 2.0 minus `pausing_at`, plus 1.5 to cover the clock's late start. This still catches a timer that kept running during the pause, which would switch at once, but not one that restarted from scratch, whose 2.0 s wait lies inside the bounds.

Under openbox, keys that xdotool sends to the window lose their Ctrl, so `quit()` cannot end those runs. Ending them the way a closed window does is better than sending raw events. SIGTERM gives SDL's quit event, so `player->stop()` should give status 0 just as a user's quit does. `expect_timer_held` therefore needs an `end` callback. The pause-key test keeps passing `quit()`. The focus and minimise cases, and the final run with `pause_on_focus_loss = no`, use a terminate lambda. I'll include `<functional>` for the callbacks.

The volume test expects the raw output file not to grow while paused. With the audio callback not called, though, SDL fills the buffer with silence, so the device keeps getting data. The check becomes this: the file grows by more than 4096 bytes during the pause, and every byte written after the pause point is zero. I'll use `std::count`, so `<algorithm>` is needed. After unpausing, instead of only checking growth, I'll check that `level()` is back at full. That shows the endless sound carries on at the right volume.

In the save test, the `--continue` run with three presses of B probably walks further back than the saved stack really goes. I'll press B once and expect "deeper", "room". The F9/F5 part doesn't show that F5 stores the stack, so it needs a new key sequence. The run restores, goes one shot deeper, saves with F5, walks back twice, and restores again with F9. Two more presses of B must then retrace the whole path, which only works if the stack was saved. The ".previous.save" check currently builds its path under `config` from the file name. It is safer to derive it from `saved` itself by removing the trailing ".save", so it points wherever the save really lives.

The tests should then pin down the following. A paused timer does not fire during the hold, nor at once after resuming. Runs under a window manager end with status 0. A paused device gets only silence. A restore brings back both the shot and the return stack.